There is no way to search the current page for text. The user wants one command that takes the clipboard text, trims surrounding whitespace, and finds it in the active tab. Repeating the command jumps to the next match. A new text, or a miss, starts again from the top. The command should do nothing while a search is already running or the clipboard has no usable text.

Right now the main frame's command switch covers tab commands and page commands, but nothing searches inside a page, and the browser engine interface has no find call. I need a find operation on the engine that answers asynchronously, since WebKit reports the result later from the loop. The frame handles the find command by reading the clipboard and passing the text to the active view. The view owns the find state: whether a previous match gives it a position to continue from, and whether a find is in flight. The last text is kept once for the whole program, so a different text resets the position. Because the answer can arrive after the tab has closed, the running flag has to be a shared pointer that the destructor clears and the callback checks. A document load also resets the position.

In the fake engine, finds should be recorded and held until the test answers them. The test should pin several behaviours. An empty clipboard does nothing. A second command while a find is unanswered does nothing. A found match continues with "next". A miss makes the next search start at "top". A new text also starts at "top", and the trimmed text ("word") is what reaches the engine.